Proxy settings that use socks5:// or socks5h:// are rejected today, because only http:// and https:// proxies are accepted. Users behind SOCKS proxies should be able to reach the API and the WebSocket through them. The manual page's environment section should say which proxy URL schemes HTTPS_PROXY, HTTP_PROXY and NO_PROXY take.

In the proxy lookup, ProxyForURL parses the HTTPS_PROXY/HTTP_PROXY value. It returns a "proxyconnect: unsupported proxy scheme" error for anything other than http or https, so a socks5 proxy never gets past it. Dropping that scheme check is what opens the door. I still need to confirm that the dialer actually handles socks5 and socks5h, and that it fails cleanly on an unknown scheme, now that the lookup no longer filters schemes. The "invalid proxy address" error quotes the raw value, which can carry a password in its user information. I'll mask that password as "***", because SOCKS URLs with credentials are common. The parser can't locate the password when the value does not parse, so I cut the authority by hand: after "//", up to '/', '?' or '#', with the user information ending at its last '@'.

In the manual's environment section, the HTTPS_PROXY entry currently just says "the proxy for the API calls and the WebSocket". Users need to know the accepted forms, so I'm naming http://, https://, socks5:// and socks5h:// there, keeping the roff escaping such as "lower\-case". Tests should pin down a socks5 value being accepted. They should also check the redaction: the password is masked, a value with no '@' or no colon comes back unchanged, and an '@' in the path is ignored.